The sheet view can't be zoomed or panned. Users want Ctrl+wheel zoom toward the pointer and middle-button or Space+drag panning. A zoomed view must stay inside its own panel and not draw over its neighbours. Today each view draws across the whole canvas.

Right now TUserCanvas and TView each keep four loose reals, ScaleX, OffsetX, ScaleY and OffsetY, and map with x * ScaleX - OffsetX. The mapping and its inverse are written out by hand in XToDevice, DeviceToX, ToCanvasX and FromCanvasX, and the isotropic-height formula appears twice. Zoom and pan will adjust these mappings a lot, and keeping forward and back consistent across four hand-written copies is error-prone. So I'm putting the mapping into one AxisMapping type with Set, Forward and Back, plus an IsotropicEnd helper. Both classes use them, and this header holds MapX and MapY in place of the scalars.

The mapping alone doesn't keep a zoomed view inside its panel. TView also gets a frame and a Clipped flag. Lines are clipped Liang–Barsky style, and markers, fills and text whose anchor point falls outside the frame are skipped. Init clears Clipped. Tests should pin down that Forward and Back round-trip, that the isotropic end keeps its sign, and that clipping works, including degenerate segments and points exactly on the frame edge.